Saving the sorted order of a large face list for the next start happens on the same thread, so the list has to wait on the disk before it can go on. The kept-order file should be written without holding up the list. A failed write must still only mean the order is not kept.

Today KeepOrder builds the kept bytes on the calling thread: the header from HeaderOf, one little-endian offset per entry, and a closing KeptOrderCheck hash. It then creates the user folder and replaces the file through FileRewrite, all inside one try block. So the caller blocks until the cache file has been written. I want to keep building the bytes where they are, since sorted is only borrowed and must not be read once the call returns. Only MakeUserFolderFor and the replace go to QtConcurrent::run, with the file name and the finished QByteArray captured by value. The try/catch moves into that task, so a failed write is still dropped quietly.

KeepOrder returns a QFuture<void>, and a ready one when KeptOrderFile is empty, so a caller that needs the file can wait. The unit tests that read the file right after calling KeepOrder have to call waitForFinished. The fillLater test that checks the file exists should use QTRY_VERIFY. Its check that the folder holds only KAO1.DAT still pins down that FileRewrite leaves no stray file behind.